Two test files each define their own private `ClosedPort()` helper, and the two copies are byte-for-byte the same. One is the SSE client test for online TTS, the other is the HTTP range source test. Each needs a 127.0.0.1 port that nothing listens on, so it can exercise the connection-failure path. Keeping the duplicates means fixes or changes have to be made twice, and each test pulls in raw socket headers it otherwise has no use for. The tests should share one helper and keep their behaviour unchanged.

Right now each of these test files carries a local `ClosedPort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the port the system picked with `getsockname`, closes the socket and returns the port. In the SSE test it builds the URL for the `Target::kClosedPort` case in `ReportsEachFailureWithItsCode`. In the range source test it builds the `unreachable` URL in `SourcesThatCannotBeReadFailTheOpen`. The bodies match exactly, and they are the only reason either file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The shared testing net library already holds loopback socket utilities next to `SpawnWithLoopbackListener`, in `tamrel::test`. That makes it the natural home. I'll move the function there as `ClosedLoopbackPort()`, declared in the loopback listener header with a short comment on what the port is. Both tests then include that header and drop their local copy and the socket includes. I'm keeping the body unchanged on purpose, with no new error handling, so the move is purely structural. The usual caveat stays as it was: another process could grab the port after the close. Both tests already accept that risk.

Other work: the test targets probably need a build dependency on the testing net library if they don't have one already, and that needs a look. The library's source file needs the socket headers for the moved body, which is likely already the case since it spawns listeners. No new test is required. The two existing failure-path tests still pin the behaviour: a connection to the returned port must fail with the same codes as before.